Copying a rowset into bound columns costs more than it should. For every row and every bound column, the driver works out again where the binding's elements lie (bind offset, per-row steps, element size). It also asks again whether the cell copies whole into the C type. None of this changes within a fetch. Large block fetches with many columns pay for it row after row. The wanted outcome is the same results for every fetch, with that per-row rework gone.

Right now StmtBindingAt does everything for one call. It reads the ARD's bindOffsetPtr and bindType and works out the element size for the C type. Fixed-size types step by CTypeOctetSize, while char, wchar and binary step by bufferLength. From those it derives the data and length steps and then advances target, octetLengthPtr and indicatorPtr for row r. StmtRowsetToBindings calls it inside the row loop for every binding, so the offset and steps are recomputed total×columns times even though they only depend on the statement and the binding. In MoveColumn, ConvSameLayout(cb.kind, tgt.cType) also runs for every cell, and its answer repeats for a given kind and C type. I'll split StmtBindingAt into StmtBindingSteps, which returns the offset, dataStep and lenStep, and BindingAtRow, which applies them to a row. I'll keep StmtBindingAt as a thin wrapper so its existing callers still work. The rowset loop computes the steps once into a vector that walks in step with the bindings list. That keeps the step cache local to the fetch. I'm not storing it on the node, because a node copy could go stale if the offset pointer's value changes between fetches.

For the same-layout check I'll give ColBindingNode a small memo holding kind, cType and size. The memo starts from a kind that is not a real value, and it is refreshed whenever the pair it holds differs from the pair now asked. GetColumn takes an optional pointer to it. Callers without a node, such as GetOutputColumn or a null argument, use a fresh local memo, so their behaviour is unchanged. StmtFetchRow passes &n->sameLayout. The rowset path should get the same. Tests should pin row-wise versus column-wise binding with a nonzero bind offset, fixed types with odd buffer lengths, rows marked SQL_ROW_IGNORE, and one column rebound to a different C type between fetches, so a stale memo would show up.